When a PKCS#11 module's slot-event waits fail, the app shows the same "no longer followed… try Reload" box every time. A module whose waits never worked at all, such as OpenSC without pcscd, triggers that box at every start. Such a module should only be logged; a box is for modules that had been following card changes and then stopped.

Today WaitForEvents computes how long a failed C_WaitForSlotEvent blocked only on the failure path. It uses that to decide whether the failure starts a new row. Nothing records whether any wait ever returned CKR_OK or blocked for a while. So once the retries run out, MainWindow cannot tell a module that had been working from one that fails at once on every wait, and it shows the same box for both. I move the `waited` computation up, just after the stop check. There I set an atomic m_bFollowed when a wait returns CKR_OK or has blocked for at least one second, and expose it as HasFollowedEvents. I keep the flag in the thread rather than inferring it from the failure counter, because the counter resets and says nothing about success.

HandleSlotEventsStopped then checks the flag. If it is false, it reports only to the log, with a "cannot be followed" message and no Reload hint. The one-second bound is a judgement: an immediate failure must not count, but a long block means the module was really waiting. The flag is set before the thread emits SlotEventsStopped, and the handler reads it after that, so the atomic is enough. Tests need to pin down three things. The OpenSC case must report no followed events. A module that handled one insertion and then kept failing must still get the single box, and its wait count rises by one. A module failing from the first wait must only log, with no box.